Resolving the display language currently works by side effect. It fills a program-wide global that holds the active language file, and every form, the history window, the benchmark and the tests read that global afterwards. This hides where the value comes from, ties the windows together through shared state, and makes the tests check a global instead of a result. The resolve step should hand back the chosen language file, and each caller should keep and pass on its own copy. Fallback and write-back behaviour stay as they are.

Right now `DisplayLanguage::resolve` returns nothing and assigns the global `LanguageFile`, declared extern in the localization header. It first sets the global to the chosen name's file. If the name is no language name, or the file is missing beside the executable, it overwrites the global with English and writes "English" back when the settings file is readable. Callers then read the global. The tests call resolve and compare `LanguageFile` afterwards.

I'll have resolve return the relative path and remove the global completely. Keeping the global and also returning the value would leave the shared state in place. Removing it means the compiler finds every reader for me. The body becomes a plain decision: return `relativeFileFor(name)` when `isLanguageName(name)` holds and the file exists under `AppPaths::executableFolder()`. Otherwise write English back when `writeBack` is true and return the English file. An unreadable settings file must still never be written. While I'm in the function, I'll read and write the key through `Settings::readText`/`writeText` with `Settings::Keys::DisplayLanguage` rather than spelling out "General" and "DisplayLanguage" by hand.

Callers need updating. The main form and the options form store the result in their own `LanguageFile` members. The history window takes the file in its constructor, and `ApplyLanguageFile` takes it as a parameter and remembers it. The main form passes its copy to `m_history->applyLanguageFile`. The benchmark uses a local variable. The tests should compare the return value directly for the stored, locale-derived, missing-file ("Klingon") and path-like names. They should keep the settings-file checks that show what gets written back.